The DTO request and response test files cannot share a translation unit. They repeat file-local names such as kOrg and kSpace inside kestro::api, and their shared helper namespace has a generic name. Each file's names should stay private to it, and the helpers should carry a name tied to the DTO tests.

Each response and request test file declares its constants and helpers inside an anonymous namespace that sits directly in kestro::api. Several files reuse the same names, for example kOrg in the provider, settings and org response tests, and kSpace in more than one. If the build merges test sources into one unit, probably through a unity or jumbo build, those anonymous namespaces become the same scope and the names collide. The helpers in response_case.hpp and body_case.hpp live in kestro::api::testing_support. That generic name could probably clash with other test support code, though I still need to check where else it appears.

My fix is to wrap each file's anonymous namespace in its own named namespace, such as gateway_responses_test or org_responses_test. That keeps every constant's name unchanged and avoids renaming dozens of identifiers. I am not turning off unity builds for tests, because that only hides the problem. I will rename the helper namespace to dto_testing. The using declarations need to follow, along with qualified uses like dto_testing::expect_answer and dto_testing::Answer in the request tests. Test names stay the same. The check I care about is that all suites compile together and still pass.